The shipped sample content carries the harbour and lighthouse places and texts that exist only for the engine's tests. Players get them in the game, and the finale's congratulation message speaks of the lighthouse. The wanted outcome is a shipped sample with only the story's own places, and a separate test world that keeps the harbour for the tests. The content-lint tests must keep checking that both trees resolve cleanly.

Today ContentLintTest builds its temp folder from QM_SAMPLE_FOLDER in its constructor. It copies "data" and "extras/strategy_guide" recursively, and every fault test breaks that copy. Many of those faults go after the harbour, which uses the most features: a layer with a child and an animation from an include. Once the harbour moves out of the shipped content and behind the generator's --test-world option, the fault tests need a tree that still has it. I point the fixture at QM_TEST_CONTENT_FOLDER, which is probably defined by the build and filled by running make_sample_content with --test-world. That wiring still needs a look in the build files.

TheSampleResolves must not lose coverage of the shipped tree, because that tree is what players get. So I pull the copying into a static CopyContent that takes a source path and a TempDir. The constructor uses it for the test world. The test makes a second TempDir for the shipped sample and runs ContentLint::Check on both trees. Each failure message is prefixed with the tree's path so a miss shows which tree it came from. I also considered a second fixture or a parameterised test, but a loop over two trees is simpler, and the fault tests only ever need the richer tree. The test should show that the reduced shipped tree resolves on its own. This matters because the garden's playlist and the congratulation text change with the harbour's removal.